The simulator's command line still accepts a `--profile` option naming an arm .ini file, but the simulator is no longer meant to take a separate arm profile that way. The option should go, so the documented options match what the simulator actually uses and nobody relies on a dead switch.

Today `TestSimOptions::everythingSet` passes every option to `sim::parseOptions`. That includes `--profile=/tmp/arm.ini`, and the test then checks that `p.options.profile` holds that path. Once the option and its field go from the parsed options, this test stops compiling because it reads `options.profile`. Even if I kept the argument, it would be an unknown flag and parsing would probably not return `ParsedOptions::Run`. So I drop the argument from the list and drop the comparison. The rest stays as it is: port 3, config dir, echo, headless and log file still carry the "everything set" meaning.

A nearby test in another place also moves away from passing `arm::defaults()` explicitly, and now passes `{}`. The arm description seems to be settling on a default-constructed value rather than a user-supplied file.

One thing still needs a look. Should `--profile` now be rejected outright with a clear refusal, and pinned in `refusals_data`, or is it enough that it parses as an unknown option?